The main window's branch gives undo, redo, a "Cambios…" item and a question before putting back a kept copy. Main meanwhile added the texts for the list of changes and for choosing an earlier copy: the window titles, the column headings, the states of a change, the messages shown when there is nothing to list, and the button labels. The two sets of Spanish texts and their numbers need to come together, so that one menu item opens the list of changes and the other the restore choice, and every text used has exactly one number.

The string table has a block after the month names with entries 3100 to 3104: "Deshacer", "Rehacer", "Cambios…", "Restaurar una copia anterior…" and the question that names the copy (%1) and the file (%2). The enum in the other file mirrors these as IDS_UNDO_MENU through IDS_RESTORE_QUESTION. Main instead carries a block from 3125 to 3144 for the changes list and the copies. It includes "Restaurar una copia anterior…" as 3126, IDS_RESTORE_TITLE. The header now declares ShowChanges and RestoreEarlierCopy, and AddChangeActions is described as adding the items for undo, redo, the list of changes and the kept copies, so both blocks are needed.

The numbers do not collide: my side ends at 3104 and main starts at 3125. The one real overlap is the restore text, which would otherwise exist twice under 3103 and 3126. So I drop 3103 and IDS_RESTORE_MENU on my side and let the menu item use main's 3126. "Cambios…" at 3102 stays, because it is the menu item with an ellipsis, while "Cambios" at 3125 is the window title. The merge leaves both blocks between conflict markers in this table and in the enum. As they stand, those markers will not compile. The resolution is to keep both blocks in full, with main's comment about the list of changes and the copies after my undo and redo entries, and to delete the marker lines in both files together.

There are edge cases in the format strings. 3139 takes four arguments: day, month as inside a sentence, year and hour. Its month has to come from the 3040 to 3051 names, not the standalone ones. 3141 ("%1 de %2") takes two arguments that callers must fill in the same order, and 3135 takes one. Any code that still uses IDS_RESTORE_MENU needs a look, because that name goes away. The string table's numeric ids and the enum have to match entry for entry.

A test should check several things. The project builds with no marker lines left. Every enum value from 3100 to 3104 and from 3125 to 3144 has a table entry with the same text the code expects, and no id appears twice. The restore menu item and the restore dialog title both resolve to 3126. It should also check that 3139 produces a date like "3 de octubre de 2024, 10:15" when given the in-sentence month name.